The dorvel solution checker starts as an empty placeholder window with a title and nothing else. It does not read the key and student file from the command line, asks no password, shows no report and has no help. It should start like the real checker: maximized, with the password prompt on a normal start, and with the command-line check honoured. Help should open the checker's own pages.

Today main builds a bare QMainWindow named dorvelMain, sizes it 800 by 600, shows it and runs the event loop, so none of the checker's windows are reachable. I want main to build frmMDI on the run state from checkerRun() and call Form_Load with the application folder. It should fill commandLine from the arguments after the program name, joined by spaces, because the main program passes the key, "|" and the student's file. A normal start hands frmMDI a callback that calls askCheckerPassword with ProgramFolder. I keep the password step out of Form_Load so that a command-line check can go straight to its report, which is how the offscreen test drives it. Help goes through a QtHelpService rooted at checkerHelpFolder(). I patch it into the installed services and restore the previous set on exit, so the process leaves the global services as it found them.

Quitting is decided by endChecker. So I turn off quit-on-last-window-closed; otherwise closing the password dialog or the report could end the program early. The message service's parent is the frame while it lives. I reset it to nullptr before the frame goes out of scope, so nothing keeps a dangling parent. Tests should confirm that a command-line start shows the detail report, that a normal start asks for the password, and that every way out goes through endChecker.